The terminal test harness has its own process handling: it checks whether the program is still running, kills it, reaps it and decodes the exit status by hand. It should use the project's shared process handling instead, so that liveness checks, killing and exit codes (including negative codes such as main's -4) behave the same as everywhere else, and the special cases are kept in one place.

Right now `terminal_running` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which asks whether the child has ended without reaping it. `terminal_finish` sends `SIGKILL` if the wait failed, calls `waitpid`, and casts `WEXITSTATUS` to `signed char`, because the status holds only one byte and main's -4 would otherwise read as 252. It returns `ended && WIFEXITED(status)`. All of this repeats what the shared program helpers already do. So I want `terminal_running` to ask `program_ended` with a zero wait, and `terminal_finish` to use `program_kill` and `program_reap`. `program_reap` writes straight into `run->exit_status` and returns whether the program exited normally. The harness only has a pid, so I build the handle as `{run->pid, -1}`. I assume the second field is an unused descriptor or handle here, and I need to confirm that -1 is accepted.

There are things to check in `program_platform.h`. `program_ended` with timeout 0 must not reap the child, or the later reap in `terminal_finish` will fail. `program_reap` must keep the signed-byte conversion. It must also return false when a signal kills the program. The termios query and the closing of descriptors stay as they are. A test should show three things: a program returning -4 still reports -4; a program killed after a timeout makes `terminal_finish` return false; and calling `terminal_running` repeatedly leaves the child there to be reaped.